The InfConformance test cleanup sometimes fails on a busy machine. A file it wrote into the Inf folder is still there when the test checks, even though deleting it reported success. Cleanup should keep trying until each written file is really gone, so the test stops failing at random.

Right now the teardown loop for each name in written_ calls std::filesystem::remove on infFolder_ / name. It retries up to 100 times with a 100 ms sleep, but only while remove reports failure. That covers the case where Wine's plug-and-play service holds the file and the delete is refused. It misses the other case. The delete can succeed while the service still has the file open, and Windows then leaves it in a delete-pending state. The loop exits at once, and EXPECT_FALSE(exists(...)) then sees the file and fails.

I'll make existence the condition for leaving the loop instead of the return value of remove. On each attempt I call remove, ignoring what it returns but keeping ec. If the file no longer exists I stop, and otherwise I sleep and try again. That covers both the refused delete and the pending one, with the same ten-second limit. ec still carries the last error for the failure message. The comment should describe the delete-pending case. The existing expectation stays as the test that every written file ends up absent.